Two places in the media code own AVCodecParameters, and each handles the memory its own way. The live feed defines a private deleter and unique_ptr alias. The segment remuxer keeps raw pointers, copies them through a local helper, and frees them by hand in its destructor. I want one shared, self-freeing track description that both use, so allocation, copying and freeing live in a single place and cannot drift apart or leak.

Today LiveFeed declares its own ParametersFree deleter and a Parameters alias built on unique_ptr. Its MakeParameters template takes the pointer type as a parameter and calls avcodec_parameters_alloc itself. SegmentRemuxer holds first_ and firstAudio_ as raw AVCodecParameters pointers, fills them through a CopyParameters helper, and calls avcodec_parameters_free on both in its destructor. Both classes wrap the same libav object and do the same thing, but nothing ties the two approaches together.

The track parameters header already deals in AVCodecParameters through DescribeVideo and DescribeAac. That makes it the natural home for a TrackParameters owner. I'll add a deleter there, plus NewTrackParameters and CopyTrackParameters, each returning null when out of memory. The header needs <memory>. LiveFeed's Parameters becomes an alias of the shared type. MakeParameters no longer needs its first template argument, so the callers in VideoOf and AudioOf drop it. The out-of-line ParametersFree operator goes away. In the remuxer, the members become owners, audio() returns .get(), and the manual frees in the destructor go.

One edge case in Open: the old code short-circuited, so a failed video copy skipped the audio copy. The new flow assigns both and then checks for null. Audio is copied only when audioIndex_ is non-negative, so firstAudio_ stays null when there is no sound, and audio() still reports that. video() dereferences first_, which I should probably check still works against the new owner type. Tests should pin down three things: the remuxer opens with and without audio, audio() is null with no sound track, and live video and audio descriptions are still produced.